Today each connection copies its proxy, SOCKS, TLS and time-out settings field by field, and the TLS keys are read apart from the others. All of a connection's settings should be read in one place and handed over whole, so they stay consistent and can be compared.

At present the TLS header declares ReadTlsSettings, which takes a TIniFile, a section and the config file path. It reads "tls", "tls ca file", "tls peer name" and "tls fingerprint", resolves a relative CA file beside the config file, and records a Problem for a value it does not understand, or for "off" set beside another TLS key. Meanwhile TGenericServerConnection carries public SOCKS, proxy, SendTimeout and Tls fields that the owner fills in before Connect. CopySettingsTo copies every one of them to a wrapped connection, and each new field has to be remembered there too. I want one settings value passed in through the constructor, read with the other connection settings in Shared/ConnectionSettings.

So ReadTlsSettings, its TlsSwitch helper and the IniFile, QDir, QFileInfo and optional includes leave TlsPolicy. TTlsSettings gains a defaulted operator== so the combined settings can compare equal, for instance to tell whether a reread changed anything. The parsing rules have to move over unchanged: the accepted words in any letter case, an empty "tls" treated as missing, doubt resolving to enabled, and the same Problem texts. Tests should pin those down wherever the reader ends up, and callers of ReadTlsSettings and of the old fields still need updating.